The test suites that check the built plugin library carry a redundant "Test" suffix. The fixture names are PluginLibraryTest and PiplTest, so the reported names read like "PluginLibraryTest.IsA64BitLibrary" and "PiplTest.HeaderAndSize". "PiplTest" also does not say what is under test, which is the PIPL resource read out of the loaded module. I want the suites renamed so that each reported test name reads as a plain statement about its subject. Test output and filters should then be easier to read and to target. No test may change behaviour.

The file defines a base fixture, PluginLibraryTest. Its SetUpTestSuite loads the library with LoadLibraryA, and it keeps the handle in the static HMODULE module_. A derived fixture, PiplTest, calls the base SetUp, bails out on a fatal failure, and then finds the PIPL resource through FindResourceExA with kPiplId and kEnglishUs. Every TEST_F uses one of these two names as its suite: the image checks, the export and import checks, the resource enumeration, the code-page walk, the PIPL decoding, the session through the entry point and the golden frames. In gtest output each test appears as suite plus test name. The "Test" suffix adds nothing to that, and "PiplTest" names neither the resource nor the library.

The problem is only about names. The test bodies are written as statements, for example IsA64BitLibrary, ImportsOnlySystemLibraries and ThePiplIsTheOnlyResource. If the suite is the subject of that statement, the full name reads as a sentence: "PluginLibrary.IsA64BitLibrary" and "PiplResource.InfoFlagsPaddingIsNotCounted". So I am renaming the base fixture to PluginLibrary and the derived one to PiplResource. PiplResource still inherits from PluginLibrary, because it needs module_ and the base SetUp.

I could leave the class names alone and group the tests some other way, for instance by giving the test names a prefix. That does not work here. In gtest the TEST_F suite name must be the fixture class name, so the class itself has to be renamed. Renaming it means changing the class declaration, the out-of-class definition of the static member (PluginLibrary::module_), the base class in PiplResource's declaration, and the explicit PluginLibrary::SetUp() call inside PiplResource::SetUp. I will not touch any test body, helper function or expectation, so none of the checked values or behaviour change.

One edge case is name collision. A class called PluginLibrary could clash with a production type of the same name if this file includes a header that declares one, or if both end up in the same namespace. The test file probably only uses C-style entry points and free helpers, but I need to check the includes and the project for any existing PluginLibrary or PiplResource symbol before I settle on these names. The free functions in the file, such as Upper, CollectLanguage, CollectType and ExpectEnabledSlots, do not depend on the fixture names, so they stay as they are.

Other places probably refer to the old suite names. Likely candidates are ctest registrations, --gtest_filter patterns in build scripts or CI configuration, test discovery settings, and documentation that quotes test names. Any filter such as "PluginLibraryTest.*" or "PiplTest.*" would silently match nothing after the rename. I need to search the project for both old names and update every hit. A missed filter does not fail loudly; it just runs zero tests, so this search matters more than the edit itself.

For verification, the tests should pin down the same facts as before. Running the binary with --gtest_list_tests should show the PluginLibrary and PiplResource suites, with the same test names under each. The total test count should be the same as before. Every test should still pass, including HeaderAndSize with its 282-byte size check and the GoldenFrames comparison. If a filtered run in CI reports zero tests, that means a stale reference to an old name remains.